Archives with bytes before the first entry, such as a self-extractor's stub, and Zip64 archives should open and read correctly. Opening one of them for changes should fail with a clear message, because it cannot be written back faithfully. Callers also need to know how many leading bytes there are.

Today z_readDirectory takes no arguments, so it reads the directory the same way whether the archive is opened read-only or for writing. Nothing records bytes that sit before the first entry and that the directory's offsets don't count. When a stub or other junk shifts the entries, every local header offset is off by that many bytes. I'll store the count in ZipArchiveData as extraBytes. ZipEntry::LocalHeaderOffset adds it, and ExtraBytes() exposes it. Open has to reset it to 0 each time.

I give z_readDirectory a `writable` flag rather than refusing inside Open after the read, because the reader is the one that learns whether it saw Zip64 records or a prefix. The alternative is to let writes go ahead and rewrite the offsets, but the writer doesn't handle either case, so refusing with a message is the honest choice. Open passes its own `writable` through. Tests should cover a prefixed archive that reads with a nonzero ExtraBytes and refuses to open writable, one whose offsets already count the prefix, and a Zip64 archive on both paths.